Converting text to CP932, or normalising CP932 bytes, always builds a fresh string. When a large text is converted line by line, every line becomes its own allocation plus a copy into the buffer that collects the output. Callers that already hold an output buffer need to add the converted bytes to it directly, with results identical to today's conversions.

Right now toCp932 and canonicalCp932 each create a local std::string, reserve space for it, fill it through the encode table, and return it. The encoding logic itself is fine: the surrogate handling, the appendFallback path and the geta mark for bad lead bytes all work. The real cost is that each call has to own its result. The command-line path and the copy-text writer probably convert and collect many lines into one large buffer, so a per-line temporary string is wasted work. My plan is to move the loop bodies into appendCp932 and appendCanonicalCp932, which write into a caller's std::string&. toCp932 and canonicalCp932 then become thin wrappers that reserve, call the append form, and return.

This approach keeps a single copy of the encoding logic rather than two that could drift apart. The append functions must not clear `out` or assume it starts empty. They also should not reserve, because reserving on every call could keep regrowing a shared buffer. Both function declarations go in the header next to the existing ones. Tests should check that appending to a non-empty string keeps its prefix, that the result equals the prefix followed by what toCp932 or canonicalCp932 returns for the same input, and that empty input leaves the string unchanged.